The whole-register load/store with eight registers of byte elements (vl8re8 / vs8r) does not complete correctly. Its element count equals VLEN, which vstart cannot hold. These instructions should move all VLEN bytes and leave vstart at zero, like the other whole-register forms.

The element loop in the whole-register path takes its index from vstart on every pass. After each access it writes k + 1 back and reads it again. For vl8re8 and vs8r, n is nreg * epr, which is 8 * vlenb, or VLEN. vstart holds at most VLEN - 1, so writing k + 1 after the last byte wraps it to 0. The loop then sees 0 < n and starts over, probably without end. Writing a wrapped count is the actual bug, so clamping or special-casing the last element would only hide it.

I'll have the loop count with its own k, starting from the current vstart. Before each access it writes vstart = k, so a fault mid-vector still reports the element that faulted and resuming works. No value above n - 1 is ever written. Clearing vstart at the end is probably left to f.epilogue(), which I should confirm.

The test should run a byte-element whole-register load into v8 and a store from v16. Each should compare all 8 * 16 bytes against memory and check that vstart reads 0 afterwards.